The padding checks for padRight and padLeft live in a hand-built struct loop inside a report test. They should be cases in the shared table-driven field-rules test, next to the other text-encoding measures. Then every text measure is checked the same way, from one table of rows.

Today the report test ColumnsCountCharactersAndRangesAreInclusive opens with its own Pad struct and loop. That loop checks padRight and padLeft on windows-1252 and UTF-8 inputs: truncation to the width, padding with spaces, a two-byte é counted as one character, and the empty string. The field-rules test already maps rule names to lambdas and runs rows from a table. It is gaining encoding, unescaped and escaped helpers so rows can carry non-ASCII bytes as "\xHH", plus entries for padRight, padLeft and the other text-encoding functions. Keeping the same cases in two places would be duplication, so I drop the loop here. The rest of the test stays as it is: the year-range and age-overflow checks on the built Dataset.

I still need to confirm that the table file gets rows for every dropped case. That covers padRight and padLeft on "abc" at width 5, "abcdef" at width 3, é é x at width 2, a lone é at width 3, and the empty string at width 2. For the é rows the expected bytes have to be escaped, and an empty-string row must survive the table's parsing. I should also check that this file no longer needs its text-encoding include.